In the source list, a source that was split into one MP3 per chapter shows its status as "converted: 3 chapter(s)", with the "(s)" shown as it is, because no plural translation is loaded. It should read cleanly, as "converted: 3 chapters", since this text is what users see for every split source.

In `SourceStatusText`, the `Converted` case returns a count when `result.Chapters` is not empty. It calls `QCoreApplication::translate` with the disambiguation `nullptr` and the chapter count as the plural argument, so the source text "%n chapter(s)" is used. Qt fills in `%n` but leaves "(s)" alone unless a translator supplies plural forms. Without one, the suffix appears literally. I could ship an English translation file just for this plural. That is more machinery than one status string needs. I'll use a plain "converted: %1 chapters" and fill it with `.arg(result.Chapters.size())`, though the other branches build their text by appending a name to a translated string.

The cost is that a single chapter would read "1 chapters". A split probably yields several chapters, but whether exactly one can reach this branch still needs a look. The other branches, for a plain or renamed MP3, stay as they are. A test should pin the exact status text for a source split into a known number of chapters.